Installed web apps forget the manifest's scope, the set of addresses the app treats as its own, so nothing afterwards can tell which links belong to it. The scope should be kept with the app and cleared on reinstall when the manifest drops it. Separately, checking and removing an install's icons should work against a chosen user data folder, not only the current user's.

Today the per-app extras carry shortcuts, protocol handlers and the two colours, but not the scope. installApp remembers the address and colours in the app's preferences and saves their old values so it can restore them if committing the files fails. I am adding an optional scope to AppExtras and storing it under a scope key in the same step. That key also goes into the previous-values list so a failed commit restores it. When the manifest gives no scope I remove the key, because a value left from an earlier install of the same name does not belong to this one. A failed write, a failed removal or a failed flush all report the same "could not remember" error.

Next, shortcutIconPaths always reads platform::userFolders().data. I am adding a dataFolder parameter to it and to the shortcut icon folder helper, and I am passing a UserFolders through isInstalled, entryPath and iconPaths. In the callers I am keeping defaults that fall back to platform::userFolders(), so existing code behaves the same. I am also keeping the one-argument isInstalled. Tests should check three things: a scope gets stored, a stale scope gets cleared on reinstall, and icons are found under an explicit temporary data folder.